The desktop program's only way to query a child's "/health" endpoint returns a yes/no answer for one fixed set of checks and cannot be cancelled. Other parts of the program need the same bounded client. They need to get the parsed JSON answer with a reason when it fails, to honour a cancellation context, and to check individual fields of the answer.

Today `probeHealth` does all the work in one function. It sets up a curl easy handle with a 1 s timeout, no redirects and a body cap of 4,096 bytes enforced in `Collect`. It requires status 200 and a JSON object, then checks "ownerProcessId", "processId" and "version", and collapses every failure into `false`. The cap constant is private to the implementation file. Any caller wanting the document or a failure reason would have to copy the curl setup, and nothing can stop a transfer early except the timeout and the body cap.

I will pull the transport into `fetchHealth`, which returns `base::Result<json::Value>` and distinguishes transport errors, non-200 status, parse errors and non-object bodies. `kHealthBytes` moves to the header. Cancellation goes through a curl progress callback that aborts when `ctx->Done()`, and `ctx` may be null. Field checks become `healthInt` and `healthText`, and `probeHealth` is rebuilt on top of them, so its behaviour should stay the same. Tests should pin down four things: a body truncated at the cap is still judged, a missing key or one of the wrong type fails, a non-200 status reports an error, and a done context aborts the fetch.